In the download list, the progress column shows only a bare number such as "73", which is hard to read at a glance next to many other rows. Each cell in that column should show a filled bar behind its text, in proportion to the percentage. It should stay readable on both selected and unselected rows, so users can see how far each download has come.

Today CTreeGridDelegate::paint handles every column after the first the same way. It paints the background, then hands index.data().toString() to PaintText, which cuts the text with "..." to fit. No column gets anything drawn behind its text. I'll add a PaintBar helper. paint will call it before PaintText, but only for the column the control names through m_ctrl.BarColumn(). That accessor probably still needs adding to CTreeGridCtrl, and whoever sets up the download list has to set it. The header comment and the private declaration change too. I'm keeping the number as the cell's data rather than adding a new role. The model then doesn't change, and the text still paints over the bar as it does now.

PaintBar parses the string with toInt. If the parse fails, or the value is zero or less, it draws nothing, so blanks and placeholders stay plain. Values above 100 are clamped with std::min, which is the reason for including algorithm. The fill sits inside option.rect, inset by 1 pixel on the sides and 2 on top and bottom. Its width is area.width() * value / 100. On a normal row the colour is Highlight at alpha 70. On a selected row it is HighlightedText at alpha 90, so the bar doesn't vanish into the selection colour. A test should check that an empty cell, "0" and non-numeric text get no bar, that 150 fills the same as 100, and that columns other than the bar column are unchanged.